lumevo-mkmedia can only write H.264 or MPEG-4 Part 2 video, and both compress the pictures into small packets. There is no way to produce a clip whose video packets are as large as the pictures they carry, so tests cannot exercise how the player copes with heavy, uncompressed streams. Please add a `--raw` option that writes uncompressed video, usable with the existing options where they make sense. Combinations that cannot apply to uncompressed video should fail with a clear usage error rather than being silently ignored. The clip description should name the codec.

The video encoder setup in the constructor chooses between two codecs. If `options.mpeg4` is set it requires `AV_CODEC_ID_MPEG4` from the muxer and finds the "mpeg4" encoder. Otherwise it uses `AV_CODEC_ID_H264` with "libx264" and fills the `x264` dictionary with a veryfast preset and x264-params that fix the keyframe interval and B-frame run. The only combination it rejects today is MPEG-4 with `--interlaced`. `--bframes` is passed with MPEG-4 without complaint, although the keyint/bframes parameters go only to libx264. `Describe()` reports "mpeg4", "h264 interlaced" or "h264". That is the whole range: every clip has compressed video, so no clip gives packets the size of a full picture.

I want a third codec choice, FFmpeg's rawvideo encoder, where each packet is just the picture bytes. The plumbing follows the MPEG-4 case. I need a `raw` field in `ClipOptions` with a `--raw` branch in `ParseOptions` that takes no value, a line in `kUsage`, and an `FRaw` member on the encoder. In the constructor, the raw path requires `AV_CODEC_ID_RAWVIDEO` from the muxer under the name "uncompressed video" and finds "rawvideo". With `RequireCodec` in front, a container that cannot hold raw video probably fails with a readable message instead of a muxer error later. The behaviour for each output format still needs a look.

I could bolt raw on as one more ternary inside the existing `RequireCodec`/`FindEncoder` call, but a three-way ternary there is hard to read. A plain if/else keeps the H.264/MPEG-4 line as it is and leaves the raw case on its own. The x264 dictionary entries need a guard that excludes both MPEG-4 and raw. I'll name that guard `x264Options` so the intent is clear, rather than repeating `!FMpeg4 && !FRaw` twice. `Describe()` gets the same treatment: a chained conditional picking the codec label first, with "rawvideo " ahead of the others, and the rest of the description left as it is.

For validation, interlacing and fixed B-frame runs only mean something for libx264. I'm widening the existing check: if MPEG-4 or raw is chosen together with `--interlaced` or a non-zero `--bframes`, it throws a `UsageError` saying both are for H.264 only. This also rejects MPEG-4 with B-frames, which used to pass. I think that is right, since the B-frame parameters never reached that encoder and the description still claimed them. `--mpeg4` together with `--raw` gets its own error, because there is no sensible way to pick between them.

Other settings need checking on the raw path. I need to see that the branch setting `AV_CODEC_FLAG_QSCALE` and `global_quality` does not fire for raw, or is harmless if it does. I also need to confirm that the pixel format and frame rate set on the context are acceptable to rawvideo, and that `--texture` and the flash pattern still fill the pictures the same way. The player test helper needs `IsRealtimeInput` exposed alongside the other `TAVPlayer` members it already re-exports. The raw clips are probably meant to test how the player treats large input, so those tests should be able to reach it.

Tests should pin down several things. `--raw` produces a stream whose codec is rawvideo, and `Describe()` starts with "rawvideo " followed by the size. Each video packet is as large as a whole picture of the requested size. `--raw` with `--interlaced`, with `--bframes`, or with `--mpeg4` fails with the usage messages above, as does `--mpeg4` with `--bframes`. H.264 clips keep their existing description and x264 settings.